Every benchmark program repeats the same start-up steps in its own main: pointing HOME at a throwaway folder so the engine's user folders stay out of the real home, and choosing the offscreen platform unless one is already set. The copies already differ in order and comments. I want one shared setup that all the benchmarks use, so they stay consistent and a future fix happens in one place.

Today each bench main creates a QTemporaryDir, puts its path in HOME with qputenv, and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It does this before constructing QGuiApplication or QApplication. Some copies do the platform step first and some do HOME first, and the comments are worded differently. A small object whose constructor does both steps and which holds the temporary folder lets every main reduce this to one const declaration. A plain function would not work, because the QTemporaryDir has to stay alive. It deletes its folder when destroyed, so the object must outlive the application and the engine's use of HOME.

Declaring it just before the application object keeps the current order. HOME and the platform are set before Qt starts and before Init_FoldersAndObjects, and the folder is removed only after the application is torn down. The bench that calls benchmark::Initialize first so that --help exits at once should keep that order. I should search for any other bench main that still carries its own copy. A check should confirm two things: a run creates nothing under the real home, and a QT_QPA_PLATFORM value set by the caller is still respected.